When one save produces several files (a main file plus companions, or an animation's per-frame files) and a later file fails, the earlier files are already on disk. The caller gets an error yet is left with a partial save, sometimes even reported as written. A save should land whole or not at all: if any file of the set cannot be written, none of them appears, and the reported list of written files stays empty.

Today VeWriteStream writes the main file first and only then deals with the companions. Each file goes to disk atomically, but the set does not. So when a companion fails, the main file is already in place and already in the written list. That is why the tests currently expect pic.eve to exist next to pic.scr after the throw. In the collision case, a companion named like its own main file (a.scr) leaves a.scr holding "main". A bare stream whose sub has no extension leaves an empty "b". The GIF frame save in the other tests has the same shape: g.gif and g.0.gif survive a refused save.

I want to stage every file of a save before committing any of them. That means checking every target name (collisions, missing extensions) and writing every temporary first, then moving them into place together. If anything fails before that, I discard the temporaries. I prefer this to deleting already-committed files after an error, because deleting would also wipe a file that existed before the save, such as the untouched pic.scr here. The written list should be filled only once everything has landed. The tests should pin down that the directory holds exactly its earlier entries, with no temporaries and no new main file. They should also check that written stays empty, and the frame-save path probably needs the same treatment.